When a cell is snow-covered, the soil heat model still drives the surface with the air temperature and the land use's n-factor. It ignores the snow model's energy balance and surface temperature. The snow-covered surface should take its temperature from the pack's energy balance, so that a radiating pack cools from the top as it should.

Today begin_cell sets cell.Ts to cell.T_air and cell.nf from the land use's n-factor once per cell. heat_sub_steps then runs every sub-step with that same boundary, whether snow lies on the cell or not. LayeredSnowGrids carries the snow totals and melt but nothing of the energy balance, so the heat part has no way to use it. I'll add an energy_balance grid, which must be writable because the sub-step hands back an updated balance, and an optional surftemp grid. Both get bound in PrepareHeatColumns from "EnergyBalance" and "surftemp". The column also needs nf_bare, so each sub-step can restore the snow-free n-factor instead of carrying over a value computed under snow.

A per-column Column::surface_boundary() is called before each column_heat_sub_step. I call it per sub-step rather than once per cell because it uses the current T, lambda and theta, and those change across sub-steps. When there is no balance grid, or cell.a >= 0 (probably meaning no snow layers), it falls back to T_air and nf_bare. A missing surftemp is passed as -9999. The test should pin down two cases. A balance of -1 with surftemp 260 K leaves the top layer near -1 °C. A balance of 0 gives a surface near -13 °C (not -13.16 °C), so after 24 steps the top layer lies between -13 and -6 °C.